IT instruments can give each new note a random panning swing and a pitch-pan separation, but channel panning in our player ignores both. Notes from such instruments sit at a fixed position instead of spreading across the stereo field as they do in Impulse Tracker.

Right now gmpItChannelPanning takes the channel's 0..64 panning, scales it by 4 onto IT's 0..256 scale, and adds the panbrello delta (offset times depth, rounded, over 8). It clamps the result to 0..256 and returns it re-centred and halved. gmpItPanningReset clears only the surround flag and the panbrello offset. There is nowhere to carry per-note swing, so I'm adding a PlayerItSwing to each channel. It holds the swing panning and pitch-pan terms on the 0..256 scale, plus a volume term. A song-seeded random source on the handle probably drives the per-note values.

I clamp twice on purpose. First I add the swing and pitch-pan to the scaled panning and clamp that sum to 0..256 as the note's base position. Then I add the panbrello delta and clamp again. That way panbrello always works from a valid position, even if a large swing pushes the raw sum past either end. The reset also has to zero both panning terms so stale swing doesn't leak into the next state.

Code that rolls the values on note start, and that applies itSwing.volume, still needs writing elsewhere. A test should pin these cases:
- extreme positive and negative swing clamps before panbrello is added;
- panning is unchanged when both terms are zero;
- after a reset the two terms no longer affect panning.